The web server benchmark measures only request throughput and latency. It says nothing about what keeps the server's thread busy while live streams sit on a camera whose picture does not change. The server is moving from polling its feeds on a fixed timer to being woken when a camera's picture changes, and the benchmark should show what that costs when nothing happens. It should also keep building against the cameras interface, which now reports picture changes. The result should be one printed line for idle streams that separates timer firings, other messages to the server, and messages to the connections.

The benchmark's camera is one fixed 640x480 pattern. Its PictureSerial always returns 1, and it re-encodes the picture for every request. The main thread serves requests through Pump, which waits for messages in 5 ms slices and dispatches them until an atomic count of running clients reaches zero. Run measures $COUNT, a 2 KB page and the camera picture with 1 and 16 clients, and nothing looks at streams. On the server side, starting a feed used to set kFeedTimer at kFeedPeriodMs, and FeedStreams ran on every tick even when no picture had changed. The server now gets a per-feed wake-up, kFeedNews, from the cameras it follows. The grid gets a one-shot kGridTimer only when a change comes too soon after the grid's last picture. The cameras interface now has PictureChanges, which returns a shared WakeList per camera.

My first job is to make the benchmark camera implement that. Its picture never changes, so it should hand out one WakeList for camera 1, nullptr for any other number, and never wake it. That is exactly the idle case I want to measure. The pattern cameras elsewhere already follow this shape and call WakeAll when a serial moves.

For the measurement I open 16 raw loopback connections and send each one a plain HTTP/1.0 GET for $STREAM1. I don't reuse Request, because a stream never ends and Request waits for the whole response. A small Connect helper is enough. Pump is tied to a client counter, so I add PumpFor, which pumps the same way until a deadline. I pump in 20 ms steps until server.StreamCount() reaches 16, giving up after 10 seconds so a broken server cannot hang the run. Then I pump one more second so every viewer has received its first part and the start-up traffic is over. Only then does the 5 second window begin.

Inside the window I run the same wait-and-peek loop myself so I can sort each message before dispatching it. A message whose hwnd is not server.Handle() counts toward the connections. A WM_TIMER to the server counts as a timer firing, and anything else to the server counts as other. Thread messages with no window also fall into the connections count. That seems acceptable because the feed wake-up is addressed to the server window, but I should keep it in mind when reading the numbers. The printed line includes the stream count, the window length and the sweep period, computed as the sweep timer's period is: kSocketTimeoutMs / 8 clamped to 50..1000 ms. That lets a reader check the timer count against it. Sweep firings are expected, and the line says so.

Afterwards I close the 16 sockets. The server's close path now also calls EndUnviewedFeeds, so the feed should go away once the closes are processed. The idle run goes after the throughput cases and before the server is restarted with the single-connection backlog, so it uses the same server. The header comment has to mention the new measurement.

What the run should pin down is that, with a still picture, the timer count stays near what the sweep period predicts and the other server messages stay at or near zero. Under the old fixed feed timer, the timer count would have grown with kFeedPeriodMs. The connection count should stay low as well. The stream count in the line confirms that all 16 viewers were actually streaming, so a low number is not just the result of viewers that never connected.